Backup parts only reach the user under their internal key names, such as "phHistory", in messages about restoring or comparing a backup. Each part of a backup needs a readable name in German, English and Czech, the same three languages as the other texts, so that users of every interface language can tell which part of their instrument configuration a message is about.

Today the only names for backup parts come from TeilName, which gives fixed keys like "phHistory" for the file format. Those keys are not meant for people, and there is no translated text for a part. The own-text table already holds trilingual entries for the item messages (NichtAenderbar, PasstNicht, WertBehalten), which take the item as %1. So I add one EigenerText value per part and give each a German, English and Czech string in the switch in eigen(). The strings cover identity, channels, corrections, alarm, the sensor curve, moisture curves, material choice, pressure configuration, logger IDs, pH calibration interval and calibration history.

I don't want a second switch over Teil that can drift, so I place the enum values in the same order as the Teil kinds and map between them by offset. The mapping function carries a static_assert that the span from TeilIdentitaet to TeilPhHistorie matches Teil::PhHistorie, which catches a part that is added before PhHistorie without a text. A name that is not in AlleTeile falls back to the raw key, so it still shows. A test should walk every part through TeilText, check that each language gives a non-empty string different from the key, and check that an unknown name comes back unchanged. The callers that print parts probably still need to be switched over.